On a touch-only jukebox with on-screen keyboards turned on, the three password fields in the party-play dialog (current, new and confirm) cannot be filled in: tapping them does nothing useful because there is no physical keyboard. The owner then cannot set or change the party-play password by touch. Tapping an enabled password field should open the on-screen text prompt with a prompt suited to that field and put what is typed into it.

In BuildPassword the three line edits Fcurrent, Fnew and Fconfirm are created and placed in the form, but nothing reacts to a tap on them. When GlobalPrefs().OnScreenKeyboardsEnabled() is on, the rest of the application probably gathers text through Prompt().AskText, and these fields never call it. I'll install the dialog as an event filter on all three edits and override eventFilter. On MouseButtonRelease, with on-screen keyboards enabled, I find which edit was tapped and call AskText using the window title and a prompt for that field ("Enter the current password...", "Enter the new password...", "Enter the new password again..."). If the user confirms, the edit's text is replaced. Anything else goes on to QDialog::eventFilter. A filter in the dialog is less work than subclassing QLineEdit, and the existing edits from field() can stay as they are.

Some edge cases. A disabled edit, such as the current-password field when it is greyed out, must not open the prompt, so I skip it and let the event go on. When the prompt is cancelled the existing text stays, but the event is still eaten so the edit doesn't act on the tap as well. I check the preference on every event, not once at build time, so changing it takes effect at once. The dialog needs QEvent and global_prefs included, and eventFilter has to be declared in the header. Separately, SetPlayControlsVisible must stop hiding FbuttonPanel, because the party-play button is on that panel and is the owner's only way out by touch. A test should check that a tap opens the prompt only when the preference is on and the edit is enabled, that the confirmed text reaches the right field, and that cancelling leaves the text unchanged.